Several source files each carry their own hand-written UTF-8 walking code, such as a "first n characters" helper and lead-byte length checks. The copies differ subtly in how they handle malformed bytes. One shared, consistent implementation is wanted, so character-based truncation behaves the same everywhere.

This file defines its own leftChars in an anonymous namespace. It steps through the text by lead byte: one byte below 0x80, two for a 110xxxxx lead, three for 1110xxxx, and four otherwise. It clamps the cut with std::min so a truncated final sequence cannot overrun. The same function appears word for word in another file. A third file has a leadingChars that skips continuation bytes instead, and the validators repeat the lead-byte table inline. The copies disagree on stray continuation bytes and on invalid lead bytes 0xF8 and above, so the same malformed text can come out cut differently depending on the caller.

I am removing the local copy and including base/utf8.h, which supplies leftChars alongside utf8SequenceLength and nextCharEnd. Existing callers here keep the same name and arguments, so they need no edits, provided the shared signature matches; that still needs a look. Tests should cover pure ASCII, Chinese text, n larger than the number of characters, n of zero, and a text ending in an incomplete multibyte sequence. The cut must never go past the string's end or split a character.